InsertSymbol on a block's interface container returns E_NOTIMPL today, so a tag file's member tree cannot be extended at a given path through ITFInterface2. It should insert the named element from its attribute-ID and attribute arrays and report per-attribute errors. Bad arguments should be refused before anything is written: non-array attributes give E_INVALIDARG, and a missing Errors pointer gives E_POINTER.

Right now InterfaceContainer::InsertSymbol ignores its name and both attribute variants. It clears Errors when that pointer is non-null and returns E_FAIL for an invalid container, otherwise E_NOTIMPL. The container only contributes the database here. The element name names the resource and the path, so I plan to hand the work to a shared tfs::InsertSymbol that takes the resource's database, the UTF-8 name, the two variants, Errors and the failure record. The alternative would be building it into the container the way AddStruct goes through the member-append path. Having it in one function probably lets other objects reuse it. A null resource or database stays E_FAIL, and any exception is turned into a status through CaughtStatus.

The block-interface test has to change. Empty variants now give E_INVALIDARG with Errors left VT_EMPTY, and a null Errors gives E_POINTER. The late-binding test should cover arrays passed by reference, with 16-bit IDs and both lower bounds 0 and 1. The returned VT_I4 error array should carry the same bounds as the input. An append-id test should check that an insert moves the next ID the same way other writers do.